Every field row in the entry forms names its control twice: once as a pointer to the form member and again as a hand-typed string such as "txtTitle" or "cboCats". Chart boxes that keep their captions repeat this for the caption label too. Nothing checks that the two agree, so a copy-paste slip or a renamed member can leave a row carrying the wrong name without any warning. I want each control named only once in the field tables of the album, track, artist and loan forms, with the name taken from the member itself, and every position, column and tooltip left as it is.

Today the kFields table builds each field row with Row::value, Row::entry or Row::list, and each call takes the member pointer and a string literal side by side: &W::lblID with "lblID", &W::txtCategory with "txtCategory". List rows take a second pair for the combo, &W::cboCats with "cboCats". The chart date, week and year boxes carry a second pair through captionKept, such as &W::lblChartDate with "lblChartDate". The strings are probably used to find or report the control by name, though I still need to check exactly where they are read.

The trouble is that each string is a second copy of a fact the member pointer already holds. The compiler checks the pointer's type but cannot tell whether the literal next to it matches. A row copied from its neighbour and only half edited would compile, and would surface only at run time, if at all. As the tables grow, with rows added for new fields, that risk grows with them.

The code already points to a fix. Row::tabPlace takes its member as a template argument, as in Row::tabPlace<&W::cmdVideo>(), with no string beside it. I mean to give value, entry, list and captionKept the same form: the member pointer or pointers become template arguments and the string parameter goes away, so the name can probably be worked out from the member at compile time, the way tabPlace does it. I could instead keep the strings and add a check that they match, or use a macro that turns the member name into a string. But a check still leaves two things to edit, and a macro sits badly with the constexpr table and the chained builder calls. The template form stays constexpr, matches tabPlace, and removes the duplicate rather than guarding it.

A few details need care. A list row names two controls, so it needs both pointers as template arguments in order: the text box first, then the combo. The combo's drop width and choice list, such as 2655 with EntryLists::Choices::Categories or 4005 with EntryLists::Choices::Artists, stay as ordinary arguments. captionKept loses both of its arguments and gains one template argument. Calls that take a member only as a target, namely enterTo, wholeMovesTo and boundIn, never had a string, so they stay as they are, as do storedIn and captionOf. Rows whose column is nullptr, such as the album artist row that stores through storedIn(&Col::Artist), keep that argument unchanged.

The same builder serves the track, artist and loan forms, so their tables move to the new form together with this one. Once no caller uses the old overloads, they can be dropped so that nobody can bring the duplicated name back by mistake. I still need to look at anything outside these tables that reads the stored name, to be sure it gets the same text as before.

A test should confirm that each row ends up with exactly the name it had before, including the second control on list rows (cboCats, cboMedium, cboArtist) and the kept captions (lblChartDate, lblChartWeek, lblChartYear). It should also confirm that the layout numbers, columns, tooltips and tab order built from kFields are unchanged, since this work should change no behaviour.